The batch window opens with an output folder that is not a sensible place to keep converted music. It should start in a "Sonaro" folder inside the user's music folder, taken from the user-dirs file when that folder lies within the home folder and otherwise falling back to Music under home. Nothing should be created on disk until a run. The folder and the name-taken choice used in one run should carry over to the next window. Open Folder should only be offered when the folder exists, and Convert should need a folder.

Today the Open Folder button is always enabled and passes `QDir(folder_->text()).absolutePath()` to the hook, even when that folder does not exist yet. Convert is enabled whenever the window is idle and has files, even with an empty folder field. In the window code I am making Open Folder depend on the trimmed text naming an existing directory, and Convert also needs a non-empty folder. I am also connecting `UpdateControls` to `textChanged`, so both buttons follow typing. The hook receives the trimmed path. The tests in this file have to follow and pin all of this down.

The first new rule breaks `WhatAScreenReaderMeets`. A disabled button gets no keyboard focus, so `openFolderButton` would never be reached. The test should first create an "out" folder and point the edit at it. When a control is missed, the failure message should list every name that was reached, so the cause is visible at once. In `NotificationAndClosingDuringARun`, each case now gets its own folder, "active" or "inactive". With one shared folder, the first run would create it and the second case's "no folder yet" check would be wrong. Before the run the button must be disabled. After `runEnded` a click must hand exactly that folder to the open hook. The notification should also carry that same folder.

The cancel test needs tightening too. With two files converting at once, one of the two files before the third may still be in progress when the third starts importing. The runner test now allows for that with a lower bound that depends on `atOnce`. Progress is also now polled a few times a second instead of being posted at every change of position, so row statuses probably show up later than before. If I only wait for row 2 to read "Importing", the claim that "the files done stay whole" might check nothing at all. So the wait should also require `Count(State::Converted) > 0` before clicking Cancel.

The main new test covers the default folder. I would rather check the result through a real window than test a helper in isolation, because the window is what the user sees. I redirect HOME and XDG_CONFIG_HOME to a scratch directory and write a `user-dirs.dirs` file, clearing QSettings between cases. The cases are:
- no music line, which gives Music/Sonaro;
- `$HOME/Tunes`, which gives Tunes/Sonaro;
- an absolute path outside home, which falls back to Music/Sonaro;
- `$HOME/`, meaning the home folder itself, which also falls back rather than putting Sonaro loose in home.

Afterwards the scratch directory must hold only the user-dirs file, which proves nothing was created. The environment is restored exactly, and a variable that was unset before is unset again rather than left set but empty, hence the `isNull` check.

The test then runs once with the name-taken box at index 2 and opens a new window. That window must show the fixture's output folder, which is probably dir.File("out") as the fixture's `Run` uses it, and index 2. This pins down that a used folder and choice are remembered. It only holds if they are saved when a run starts or ends, so I still need to check where the window writes its settings. I also need to confirm that the test environment keeps QSettings apart from a real user's settings, since the test clears them.

Two smaller points need a look. The window still has to read the music folder and save its settings, and that logic lives outside this file. I also need `<QSettings>` for the clearing. Apart from these, the existing tests for the command-line bytes and cancellation keep their meaning.